When a planning run ends, the keyboard focus drops to the next box in the Tab order with its text selected, and any report or refusal message pops up while STOP and "Computing" still show. If the PDF reader cannot open the manual, the operator gets nothing. Focus should land on RUN, except when a typed clock offset or a chosen object stops the run. Messages should wait until the window is idle, and the manual should always be readable.

Today cmdStop_Click puts the window in the idle state with RUN shown, and its hook closes the run's files and hides the real-time window. cmdRUN_Click calls it when a run ends. While the run was going, RUN was hidden, and STOP hides itself when the run ends, so the toolkit moves the focus to the next box in the Tab order. I want cmdStop_Click to finish by moving the focus to cmdRUN through Hooks.MoveFocus. It should do nothing when that hook is empty.

The same stop is probably also used when the operator types a clock offset or chooses an object, and those callers still need a look. In those cases, grabbing the focus would pull the operator out of the box they are typing in. So I will split the work: StopRuns does the stopping without touching the focus, and cmdStop_Click calls it and then moves the focus. Those callers then switch to StopRuns. In cmdRUN_Click, the report, or a refusal message, comes only after the window is idle. The OpenHelpManual comment gains the fallback to the program's own viewer.

Tests should check that focus lands on cmdRUN after a run, that focus stays in the box after a clock-offset stop, and that a reader which fails to open the file leads to the manual in the program's own viewer.